The program's windows always appear in English, even when the desktop runs in another language. Users whose system language has a translation should see the window texts in that language. Command-line output should stay English, so scripts and bug reports keep reading the same.

Right now main builds the QApplication and goes straight on to the desktop file name, the windows and the rest. Nothing loads translations, so every tr() string comes out as the English source text. The early command-line answer is handled before QApplication exists, so it can't pick up a translation. I want it to stay that way on purpose.

I plan to hold an object for the whole of main, right after QApplication is constructed, that installs translators and removes them when it goes out of scope. It takes the folder found next to applicationDirPath and the list from QLocale::system().uiLanguages(), not just the single system locale. That way a fallback language in the user's preference list is still honoured. Edge cases are a missing translations folder and a language with no file; both should quietly leave English. Tests should pin down the folder lookup and the language choice, including the fallback order and the no-match case.